The histogram threshold search for ordered float and double features is slow on large nodes. For every node and every searched feature, it reads the feature column twice. The first pass covers the sampled rows and the second covers every row of the node, and each read jumps into the column through row indices. Near the root, the check on which side of the chosen threshold each row falls also mispredicts constantly. Training time on big datasets suffers for this. The search should run faster and choose the same thresholds with the same scores.

Today histogramThresholdSearch reads values[row.row] directly in both of its passes. The first pass walks input.positions, the sampled rows, and bins each value by class. NaN values go into extraTotals. The second pass comes after the best cut gives a threshold. It walks every row of the node, compares values[row.row] against the threshold, and adds the row weight into first[label] or second[label] with an if/else. Both passes therefore touch the column in row-list order. The sampled pass touches only a subset, so each sampled row probably costs its own cache line. The full pass then fetches those lines again.

There are two costs here. The first is memory traffic: the column is read scattered, twice. I can fix that by gathering the node's values once into a contiguous per-thread buffer, indexed by position in the row list. The sampled pass then reads nodeValues[p] instead of values[rows[p].row], and the full pass reads nodeValues[i]. The second cost is the branch. Near the root, consecutive rows land on either side about equally and in no pattern, so the if/else mispredicts heavily. Instead I can compute the side as the 0/1 value of !(value < threshold) and use it to choose an address. That means one flat vector of 2 * classCount floats, with the first side's classes followed by the second's. The weight is added at the index second * classCount + label, and the loop has no data-dependent branch.

I could instead keep two vectors and pick between them with a ternary on a pointer. The flat layout is simpler, though, and it still hands nodeScore two contiguous pointers: firstSide and secondSide = sides.data() + classCount. I keep the exact comparison !(x < threshold) so that NaN still goes to the second side, as it did before, where the else branch caught it. Summation order per class stays row order, so the float sums should match bit for bit. nodeFirst is still summed over the first side's classes, and the second total is still nodeTotal - nodeFirst.

The buffers belong in tSplitScratch: one float and one double vector, with a templated accessor nodeValues<D>() that picks between them through if constexpr. Two separate members are needed because a float search and a double search on the same thread shouldn't need to convert between types. The side sums can reuse scratch.first, resized by assign. The gathered vector is indexed by row position, so positions from input.positions index it directly. That holds only as long as positions are always indices into view.rows(), which I believe is true.

The same unpredictable-branch pattern exists in partitionView, which calls addRow on *second or *first per row. That calls for a splitRows on LabeledDataSet that writes through a chosen destination pointer. It also needs an addSums that recomputes the class weights in list order, so the totals equal what addRow would give row by row. That belongs in the same piece of work. Separately, I should check whether the other float search paths read the column the same way and could use the gather.

Tests should pin down equivalence. For random float and double columns with NaNs mixed in, and many classes, the chosen feature, threshold and score should be identical to a straightforward per-row computation. There should also be a case with all rows on one side and a case where the threshold equals some values exactly, to confirm the strict less-than. For splitRows, the children's row order, class weights and totals should equal those built by repeated addRow, including when first and second already hold rows.